Running the updater with the help argument from a terminal doesn't behave like a help command. After the usage text it opens the version window, which needs a display and a click before the program ends. On a machine without a display it can't even start. If another updater is running, help gives up with exit code 1 instead of printing anything. Help should print the usage text to standard output and end at once with exit code 0, with no window and no display needed. It should do so whether or not another updater holds the lock.

Today `UpdaterFlow::run` takes the named lock first and returns `kFailed` if another updater holds it. Only then does it parse the arguments. For `Command::Help` it calls `writeUsage()` and then returns `versionBox()`. So help depends on the lock, and it always ends in the version box. The exit-code table in the test file confirms this: the help case currently expects the "Ostra Updater|Version :20140407.54" text that the box produces.

I'll parse `UpdaterArguments` before the lock. On Help, I'll write the usage to `env_.out` if there is one and return `kDone`. The switch keeps a Help case that just notes it was answered above, so every command stays covered. I'll make `writeUsage` a static function that takes a `QTextStream&` and no longer reads `env_`. That way it can run without an `UpdaterFlow` or an application object. Just dropping the `versionBox()` call would not be enough: the process still builds a GUI application before `run`, and with a window platform and no display that start-up aborts. So the entry point probably has to recognise help and print the usage before it creates the application. That still needs a look.

In the tests, the help row of the exit-code table should now expect no box text. A new process-level test should hold the lock itself and start the real executable with `QT_QPA_PLATFORM=xcb`, with `DISPLAY` and `WAYLAND_DISPLAY` removed. It should pass "checkonly help", so help wins even next to another command. It should check a normal exit with code 0, and that stdout starts with "Function example: \n\t1. checkonly\n" and ends with the update example. The timeout in `waitForFinished` catches any wait for a click or for the lock.